The incubation pacer has a start-up hold. The application pauses asynchronous QML building until the window's first frame and then lets it go. This lock step adds an API and state that everyone has to reason about. It also makes the pacer depend on the application calling back at the right moment, and a missed call stalls loading. Before the window is shown nothing can stutter, so the long pre-content slices are enough. The pacer should build whenever incubation is pending, with no hold, and the tests should match.

Right now `IncubationPacer` keeps an `m_held` flag. `hold()` sets it and kills any running zero timer. `release()` clears it and reschedules if objects are still incubating. `schedule()` only starts a timer when there is no timer and the pacer is not held. The header comment explains why: the hold keeps slices from delaying the window's first frame. Until `setContentShown()` is called, though, slices are already long, and the window is not on view at that point, so nothing can stutter. The hold adds little. Its real cost is that building never resumes if `release()` is never reached.

I'm taking the hold out completely rather than making it optional. Keeping `hold()` as a no-op, or keeping the flag and just not calling it, would leave dead API and a condition in `schedule()` that means nothing. So `hold`, `release` and `m_held` go. `schedule()` then just starts a zero timer when none is running. The class comment gets rewritten to say that before content the window is not shown yet and the slices are long, and to drop the sentence about holding the build back at start-up. Any application code that calls `hold()` or `release()` around the first frame probably has to go too, and I still need to find it.

In the test file, `holdsTheBuildUntilReleased` goes, along with its helpers `LoaderStatus` and `RunEventLoopFor`, since they only served that test. `slicesAreLongUntilContentIsShown` drops its hold/release round trip and the duplicate check. What stays still pins down that `sliceMs()` equals `SliceMs` once content is shown. `buildsAnAsynchronousLoadToTheEnd` still covers building a load to the end and checks that `incubatingObjectCount()` is zero afterwards.